Some filling prompts ask the same question many times in a row, and the user has to answer each one. The GUI confirmation dialog offers only fixed sets such as Yes/No or Yes/No/Cancel. It needs a Yes/Yes-to-all/No variant whose answer lets the caller stop asking. Closing that dialog, or a scripted run with no step for it, should count as "No".

Today InteracaoGui::pergunta builds its QMessageBox buttons from a switch over Botoes. Each button is an Opcao holding a Resposta, a Portuguese label and a QMessageBox role. Escape or closing the box maps to Ok for Botoes::Ok, Nao for SimNao and Cancelar for everything else. I'm adding a SimNaoSimParaTodos case with a new Resposta::SimParaTodos option, labelled "Sim para &Todos" and given YesRole. The order is sim, todos, nao, so the yes-to-all sits between the two plain answers. Reusing the existing Opcao table is simpler than a separate dialog, and it keeps the button-to-answer mapping in one place. Dismissing this box must fall back to Nao, not Cancelar, because there is no cancel button. So the new case joins SimNao in the fallback switch. InteracaoRoteirizada gets the same change so that a scripted run with no matching step returns Nao. While I'm in there I'll give the new Aviso type a name in NomeTipo.

The test drives the real modal box. A zero-delay QTimer finds the active modal QMessageBox and records every button text. It clicks the one labelled "Sim para &Todos", and pergunta should return SimParaTodos. It also checks that there are exactly three buttons and that "&Sim" and "&Não" are among them. "&Não" is built with QString::fromUtf8 so the accented label compares correctly.